The per-row payload encoders behind `vorla stream` and `vorla export` (messages, JSON, CSV) are scattered. The row-format encoders live in vorla's namespace and depend on vorla headers. The message encoder lives in the kafka code. Anything that only wants to turn a table row into bytes, such as this benchmark, has to pull in both. The encoders should form one self-contained row-format component with a single namespace and consistent names. Callers, including the encoder benchmarks, should use it without reaching into vorla or kafka, and the bytes they produce should stay exactly the same.

The benchmark includes "kafka/row_message.h" and "vorla/row_formats.h". It drives three benchmark families. BM_RowEncoder encodes one row at a time through Vorla::RowEncoder for each of Vorla::RowFormat::kMessages, kJson and kCsv. BM_RowMessageEncoderDirect goes straight to RowMessage::Encoder. BM_RowEncoderRowsTogether encodes 64 rows per iteration, with kRows asserted to be a multiple of kTogether. The benchmark logic itself is fine. It only spells the encoders by their old homes.

Those homes are moving. The row encoders now sit under rowformat/ in a RowFormat namespace. Vorla::RowFormat becomes RowFormat::Format and Vorla::RowEncoder becomes RowFormat::Encoder. RowMessage::Encoder becomes RowFormat::MessageEncoder, and CellShift moves out from under RowMessage. JsonRowEncoder and CsvRowEncoder drop the redundant "Row". The encoder source now takes its CSV and JSON helpers from rowformat/ instead of vorla/. With the old headers gone, this file stops compiling until it follows the move. So the work here is mechanical: switch the includes to "rowformat/message_encoder.h" and "rowformat/row_encoder.h", and rename the types in the signatures, the encoder constructions and the six BENCHMARK_CAPTURE arguments.

I could leave aliases in vorla and kafka for the old names and not touch callers at all. That would keep the dependency the move is meant to cut, though, and the benchmark would still implicitly depend on vorla. Spelling the new names directly is cleaner. I keep the benchmark function names and capture labels (messages, json, csv) unchanged. That way reported benchmark names stay comparable across runs, even though BM_RowMessageEncoderDirect now constructs a MessageEncoder. Renaming that benchmark would only break continuity of the numbers.

There is one subtlety in naming. The namespace RowFormat also used to be the enum's name, so the enum has to become Format inside it. Any leftover unqualified use of RowFormat as a type would now name a namespace and fail. Since this file is inside an anonymous namespace and uses fully qualified names, it's unaffected. The rows-together path relies on EncodeRows through the dispatching Encoder, which isn't visible here. I assume its signature is unchanged and only its namespace moved, but that needs a check when building.

The export test that compared ExportTable output with the encoder's rows is leaving the moved row-format test. It probably needs a home on the vorla side so export and stream still provably write the same bytes. I should check whether that exists elsewhere. For this file, what matters is that it builds against the new headers, that the capture arguments select the same three formats as before, and that the per-format names stay unchanged.